Two places guard a folder with the same exclusive flock. One is the copy that puts its item in place and settles its sidecar. The other is the recovery that moves a damaged preferences file aside. Each has its own copy of the open/flock/close code, written in different shapes. They should share one folder lock from the platform file layer, so the two steps cannot drift apart and stay correct together.

In this file, FolderLock is a local class. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. It closes the descriptor on destruction, and its Flush calls ::Flush on that descriptor. A folder that cannot be opened is neither locked nor flushed. MoveAside in the preferences recovery does the same by hand, with an ad hoc Unlock struct. I want one definition declared next to the other platform file operations in FileOps.h and used by both. A class local to one file would leave the duplicate in place. Copying the same loop a third time would be just as bad.

Here I drop the class and the sys/file.h include and add the FileOps.h include. The call sites keep using FolderLock and Flush unchanged. The shared Flush fsyncs directly and maps errno through ErrorFromErrno. It still returns kNoErr when the folder failed to open, so the unopenable-folder case keeps working. I should check that nothing else in this file still needs sys/file.h. A test should pin down that two copies to one target never cross their sidecars. It should also check that a lock on a missing folder neither blocks nor fails a flush.